Several source files no longer match the project's formatting style. Lines run past the column limit, case labels pack their statement and break onto one line, and a stray blank line splits the include block. This includes the link-reading benchmark, the simulator, and its tests. Reformat them so the formatter reports nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

The link-reading benchmark has an over-long `OpenTcp` override signature in `PtyLinks`. It also has a `printf` call in `Run` whose arguments overflow the line, and an empty line between `<time.h>` and `<unistd.h>`. That blank line makes the formatter treat the two as separate include groups. The same drift appears elsewhere. The fault-rule parser has one-line `case` bodies and a dense kinds map. The simulator's argument parser has long `return` strings after an `if` and a chained builder call on one line. The tests have `GTEST_SKIP` and `for` statements on one line. The cause is probably that the code was written by hand after the formatter settings changed, not a logic issue.

I apply the formatter's own output rather than hand-tuning each spot, so its check stays quiet. Only whitespace and line breaks move. Tokens, the format strings, and argument order stay as they are. In `Run`, the `printf` arguments just re-wrap, with `requests` moving to the next line. Trailing comments in the fault table only realign. No test needs to change. The existing suites passing unchanged, together with a clean formatter run, is the check that nothing else moved.